Plot axis captions always show the program's built-in units: metres for spacing, height, depth and effective penetration, ohm-m for resistivity, and a fixed TEM voltage unit. This holds even when the sounding is in feet, ohm-feet or some other voltage unit, so the labels contradict the data. Captions the user never edited should follow the sounding's units. Captions the user set must stay exactly as typed.

In PLOT_RHO the y caption, the right-hand y caption drawn when G.LYAXIS2 is set, and the x caption from xcaption(S) all print AXIS_CAPTIONS(which) directly. The model panel's depth and resistivity captions in PLTMDL do the same. AXIS_CAPTIONS is one global table, so every sounding gets the same text whatever its LUNIT, RUNIT or VUNIT. I don't want to rewrite the table per sounding. That would mix a sounding's units into the user's saved settings and hide whether the user ever touched a caption. Instead I'll add a lookup that takes the sounding. If the global entry still equals a freshly constructed AXISCAPTIONS default, the lookup swaps the trailing bracketed unit for the sounding's own. Otherwise it returns the user's text unchanged.

Edge cases: VUNIT can be blank, padded, null-filled or already wrapped in brackets, and a non-printable or empty value should fall back to the default. Text with no opening bracket also stays as is. The lookup returns by value, so PLTMDL's reference binding for the depth caption becomes a copy. The test should sweep feet and metres, ohm-m and ohm-feet, and several TEM voltage units across the data and model captions. It should also check that a user-set spacing caption survives with feet data.